Converting an old MassComp work file can be refused partway: the user declines at the marker-count prompt, or declines to replace an existing working file such as run7.QVW. When that happens, the user's existing "Mks" file, the float data file (e.g. "pmtF") and the linearised file ("pmtFL") must stay exactly as they were. No leftover scratch files should be left beside them. Today this is not guaranteed or tested. An accepted conversion should still replace all of them. This matters because a user who says No expects nothing of theirs to change.

The MassComp path is driven through the `Refused` helper, which puts a name into `Dsp.Work_Flnm` and reports whether the conversion was turned down. A converted channel produces a float file named after its data file plus "F", a linearised file plus "FL", a "Mks" marker file and a .QVW working file. The test MassCompChannelWithDataIsConvertedToFloats runs with nothing already on disk and answers Yes to everything. It never asks what happens to files the user already has when they say No.

The risk is ordering. The converter probably writes the float, linearised and marker outputs while it walks the channels. The questions that can stop it come later: whether to replace an existing working file, and the marker count. If so, a refusal arrives after the user's pmtF, pmtFL or Mks have already been overwritten. I still need to look at the converter to confirm exactly where each file is written. The fix I have in mind is to stage every output under a temporary name beside its target. Those files are renamed over the real ones only once every prompt has been answered Yes, and removed on any refusal.

I prefer staging over the obvious alternative, which is to ask all the questions up front. The marker-count question depends on what the file contains once it is parsed. The replace question depends on which working-file name the conversion ends up with. Moving both earlier would duplicate the parsing. Staging keeps the current question order and makes refusal a matter of discarding files.

For the test, I first pull the ten-sample "pmt" file and the "wk-run7" description out of the existing test into a shared fixture helper, so both tests build the same input. The new test pre-creates "Mks", "pmtF", "pmtFL" and "run7.QVW", each with recognisable "mine …" contents. It answers only Yes to convert and relies on the next answer being No, so the replacement of run7.QVW is refused. It then checks three things: the last message reads "[wk-run7] NOT CONVERTED\n\nEXISTING WORKING FILE [run7.QVW] KEPT", all four files are byte-for-byte unchanged, and no ".tmp" entry remains in the folder.

The second refusal point must behave the same way. "wk-run8" describes the same channel but with a different marker line, "3 100 0 stop". Answering Yes then No there refuses at the marker count, and the same four files must still hold their original contents.

Finally, the accepted path needs pinning so that staging does not silently keep the old files. The answers are Yes to convert, OK to the spline note and Yes to replacing run7.QVW. After that, "Mks" must read "100\r\n" and "pmtF" must hold ten floats. pmtFL and run7.QVW must no longer carry the "mine" text, and again no ".tmp" file may be left behind. If the staging names end up using a different extension, the test and the implementation have to agree on it.